When the library talks to its server in working mode 2 with TLS turned on, the archive and log channels need to reconnect over TLS too. Ideally each channel should resume its own last TLS session instead of running a full handshake every time. Today the reconnect path opens each channel without any per-channel session state, so a reconnection cannot pick up where that channel's session left off.

Right now, nfile_reconnect takes both locks, drops each connection and calls reopen_connection for it. reopen_connection makes up to kAttempts tries of nfile_connect_channel, pausing after each failure, and logs the success format with the number of failed attempts. nfile_connect_channel is about to take a per-channel session slot, so that with TLS the handshake can resume from it. The reconnect helper therefore has to carry that slot through to every attempt. The simplest way is an extra parameter on reopen_connection, passed straight to nfile_connect_channel. The alternative is to have reopen_connection work out the slot from which connection reference it was given, but comparing slot addresses is brittle.

nfile_reconnect passes &lib::archive_resume with archive_conn and &lib::log_resume with log_conn. Both slots are guarded by their channel's lock, which nfile_reconnect already holds, as GAVO_REQUIRES demands, so thread-safety analysis should still pass. If TLS is off, nfile_connect_channel ignores the slot. The fallback to local mode when archive_conn stays null is unchanged. A test should reconnect against a TLS peer and check that each channel comes back. Ideally it also checks that each channel reuses its own session rather than the other channel's.